Every pen line in a print-list picture writes a line-width record, and today that record goes through general printf-style formatting on each call. Pictures with many pen lines pay for that repeatedly. The record should be written more cheaply, with the file output byte for byte unchanged.

Line_Width_Record writes " 4 %d\n" through Safe_Fprintf to the open picture's stream, and it runs once per pen line, so parsing a format string every time is wasted work. Other frequent records, such as colour and box records, are already assembled by hand, so I will do the same here. I will start " 4 " in a 32-byte stack buffer, put the width in with std::to_chars, add the newline and fwrite the bytes. I need to include charconv and cstdio. I am not using ioliplot::Append_Int, because it appends to a std::string. For one int, a fixed local buffer is simpler and costs no allocation.

I leave a byte free for the newline. Any int, including INT_MIN with its sign, fits easily. to_chars writes a leading '-' and no padding, which matches %d. Safe_Fprintf probably skipped a missing stream, but I have not checked that, so I will return early myself when no stream is open. A test should compare the output against snprintf with " 4 %d\n" for 0, a negative width, INT_MIN and INT_MAX. It should also confirm that nothing is written when no picture is open.